The sentence list is filled by writing rows straight into the list widget, in chunks and with a progress bar for topic results, so the list itself holds what is being read. The reading session should own the sentences, with the list only showing them, so other parts of the window read one source.

Today LessonOpener clears the CSpecialListBox and calls addItem for each lesson title. For topic results it calls FillResults, which fills in chunks and reports fillProgress to a progress bar. Because of that, restoring() also has to ask whether the list is still filling, and the note file is sized from the list's count(). The rows, their paths and their highlight patterns live only in widget items. I want ReadingSession to hold them as SentenceRef values and the list to show the session. Then the opener needs two small builders in the session header. One turns a lesson's titles into rows with an empty path and empty highlights. The other turns book\lesson\title results into rows: the title comes from SplitItemPath, and the highlight is the one at the same index. A result with no matching highlight gets an empty one.

With the session filled in one SetSentences call, the chunked fill and its completion callback go away, and so do the progress bar wiring and the filling check. The restore path then sets the list problem and finishes inline. I put the builders beside ReadingSession rather than in the UI so they can be tested without widgets. Tests should pin down three things. Rows built from topic results keep their path and highlight. A highlights list shorter than the items list yields empty patterns. After deleting rows, the remaining paths and notes stay paired with their text, and the session's chosen() follows clicks.